The test sources draw compiler and lint warnings that clutter the build and could fail a warnings-as-errors build. A conditional gtest assertion in the upload-mode test is one source. The tests should build cleanly with the same checks and the same pass/fail behaviour.

In StoresTheNewPagesDirectoryByDirectoryAndOkClearsThem, the check that pyftpdlib's masked password line appears in the sequence log is an unbraced if whose body is a single EXPECT_TRUE. The gtest assertion macros expand to their own if/else construct, so an unbraced if around them is a pattern compilers can flag as an ambiguous else. A readability lint may also reject it for the missing braces. Wrapping the body in braces removes the ambiguity without touching what is asserted.

I prefer braces to rewriting the check as a single EXPECT_TRUE with a combined condition. Braces keep the assertion message and intent exactly as they are: the line is expected only when row.kind is Pyftpdlib. The same cleanup applies elsewhere. The STOR branch in the hardening test's reply handler also guards an ASSERT_TRUE without braces. That test also has a Row field, completion, that is always 0 and goes unused. Its loop copies each QString instead of binding a const reference. No new test is needed. The existing assertions should pass exactly as before, and the build should be free of these warnings.